Each platform back end re-implements the same framework behaviour: the point-size-to-pixel-height formula in CFont::CreatePointFont, CFont's constructors and destructor, and, on Win32, CDC's font tracking, background colour and paint recording. The Qt and Win32 copies can drift apart, and a new back end would have to copy all of it again. I want that behaviour written once for every platform, with each back end supplying only the truly native pieces, so fonts and painting (including what the paint recorder sees) behave the same everywhere.

Today the Qt and Win32 font files each define CFont's constructor, the wrapping constructor and the destructor. Each also defines CreatePointFont, which reads the screen's vertical dots per inch (96 on Qt when there is no primary screen), computes dotsPerInch × tenths / 720 with integer truncation, stores the negated height and the face name, and builds the native font. The destructor has to live in a back-end file because `std::unique_ptr<NativeFont>` needs the complete type to delete it. The Win32 DC file likewise holds CDC's constructor and destructor, SelectObject, the background colour bookkeeping and the PaintRecorder pushes for fills and texts. All of that is framework logic mixed in with GDI calls.

I plan to give the opaque native types a deleter whose call operator only the back end defines. Then CFont can define its constructors in the header, and CFont and CDC can default their destructors there. Each back end is cut down to a few primitives: the screen DPI, making a native font from a face and a logical height, beginning a paint, filling a rectangle, and drawing text with a given font. Qt's MatchFace takes a positive pixel height, so it gets the negated logical height. On Win32, CreateFontW can fail, so that primitive returns null. The shared CreatePointFont probably has to return FALSE in that case and leave the face and height untouched, as it does now. Win32 font selection moves from the time of SelectObject to the time of drawing. A CFont with no native font leaves the font that was already selected.

The shared CreatePointFont, CDC members and CPaintDC still need writing and checking, as does the message loop that moves into CWinApp::Run. Tests should pin the height formula and its truncation, recorded fills and texts carrying the selected font and the colour of the last fill, and a failed font creation leaving the CFont unchanged.